The benchmark code opens and queries the world database through raw sqlite3 handles. It ignores every return code and pairs open/close and prepare/finalize by hand. Meanwhile the import cache, the Access import and the connection class are moving to one shared way of handling SQLite. The benchmark should do the same, so that a failed open or prepare is reported, not silently skipped, and handles cannot leak.

Today the `World` fixture calls `sqlite3_open_v2` read-only into a bare `sqlite3* raw` in its constructor and closes it in a destructor, without checking whether the open worked. `run_floor` takes that raw pointer. For each statement it builds the SQL, prepares it, steps until rows stop and finalizes, again never checking the prepare. A bad path or bad SQL would leave a null statement that just yields zero rows, and the timing would look fine. The other SQLite users are moving to the shared `SqliteDb` / `SqliteStatement` wrappers from the sqlite_db header. Those wrappers open, prepare and clean up for us, and the other users catch `Error` on failure, which suggests the wrappers throw it. The benchmark should use them too rather than keep its own copy of that pattern.

So I include the header. `raw` becomes a `SqliteDb` member, built from `world_db()` in read-only mode. The hand-written destructor goes away, and the constructor only sets up the query connection. `run_floor` takes a `const SqliteDb&`, and each statement becomes a scoped `SqliteStatement`, stepped through `get()` until rows stop. The row counting stays as it is. Callers of `run_floor` should already pass `raw`, but that needs a check. A test should confirm that a missing database or bad SQL now fails loudly, and that the floor row counts stay the same.